The Dialogs abstraction has moved into the exam::platform namespace, and the RTF helpers now live in the rtf namespace. The paper editor window header still forward-declares Dialogs at global scope, so it names a class that no longer exists there. The build breaks or becomes ambiguous. This header, and its users, need to refer to the namespaced type so everything compiles again.

Right now the PaperEditorWindow header forward-declares a global `class Dialogs;`. The constructor and the `m_dialogs` member both take that unqualified `Dialogs`. Inside `namespace exam`, that name resolves to the global declaration, not to `exam::platform::Dialogs`. When the .cpp passes a real platform dialogs object through to PaperEditor, whose constructor now takes `platform::Dialogs &`, the two types won't match. The fix is to forward-declare `Dialogs` inside `exam::platform` and write `platform::Dialogs` in the constructor signature and the member. That is the same pattern I'm using in the PasswordWindow, ExamRoomWindow, PaperManagement and QuestionBank headers.

A `using` declaration in the header would be shorter, but it would leak into every file that includes it. It would also blur the point of moving the type. Qualifying the name explicitly keeps the forward declaration cheap and avoids including the platform header. The window's .cpp also needs `Dialogs::Icon::Warning` qualified. Constructing the window with a platform dialogs object and having a failed open report a warning should now compile and behave as before.